Indexing a large library of changed runs is slower than it needs to be. Files are read in parallel, but only one batch at a time. Every batch waits for its slowest file, and nothing is read while the batch is being written to the database. So the cores sit idle during each write and at the tail end of each batch. Reading should keep all cores busy for the whole job while results are still written in order, a batch at a time. Progress reporting, the indexed/unreadable report and stop-on-write-failure should behave as before, and memory should stay bounded.

Today IndexRuns walks the changed stamps in slices of kBatchFiles. For each slice it calls readRuns, which builds a fresh QThreadPool sized to idealThreadCount and starts one task per stamp. It then calls waitForDone and hands the vector to writeRuns inside a db.change transaction. So the pool drains completely at every batch boundary. The last few slow files in a batch leave most threads idle, and during the write no reading happens at all. The per-batch structure is right for the database side, with its ordered writes, bounded transactions and progress after each one. It is wrong for the reading side.

I want one pool for the whole job, started up front with a task per stamp, while the calling thread consumes finished batches in order. Each task writes only results[i], as now, and then signals its batch. A std::vector<QSemaphore> with one semaphore per batch does this cheaply: the task releases read[i / kBatchFiles], and the writer acquires count for that batch, where count is kBatchFiles except for a short final batch. The acquire gives the happens-before the writer needs before it touches those slots. I considered futures or a single counter with a condition variable. Per-batch semaphores keep the order strict without tracking individual indices, and a batch can be written as soon as it is complete, even if later batches are still running.

writeRuns has to take a pointer and count instead of a vector, so it can write a slice of the shared results without copying. After a batch is written, I reset those slots to a default ReadRun so already written data is not held. Still, every result that finishes ahead of the writer is kept until its batch is written. The read side is no longer throttled, so memory grows with how far the readers run ahead, not with a fixed window. The old readRuns goes away, and IndexRuns collapses to a single call guarded by report.ok from markMissing.

On failure the loop stops after the failing batch. I call pool.clear() to drop tasks that have not started, then waitForDone. That wait matters: the running tasks hold references to results, stamps and read, so the function must not return before they finish. With zero changed stamps, batches is zero, both vectors are empty, and the function returns true without reporting progress, which matches the old loop never running. Progress is still reported as from + count out of total after each batch, as before.

A test should index more than one batch of changed files and check three things: every key appears in report.indexed in stamp order, the progress calls rise per batch and end at total, and unreadable files land in report.unreadable. A test that forces a write failure partway through should see report.ok false, no further batches written or reported, and a clean return with no reader still touching freed state.